The atomic writer mishandles its temporary files in two ways. The sweep that clears stale temporaries judges age by the modification time, but a writer stamps the screenshot's old time on its file before renaming it, so a save still in progress can look hours old and be deleted under the writer. The sweep also removes matching files owned by other users in a shared folder. Separately, a target whose name is near the filesystem's name limit cannot be saved at all, because the temporary name grows too long. A valid name must always save, and the sweep must only take this user's truly abandoned files.

Today `RemoveStaleTemporaries` walks the folder and skips names that `IsAtomicTemporaryName` rejects. It stats each entry without following links and skips anything that is not a regular file. It then deletes the file when `now - st_mtim` reaches the threshold. `AtomicFile` builds its temporary pattern as the folder, a slash, a dot, the target's full name, `kTemporaryMark`, and `kRandomLength` X's, and hands that to `mkostemp`.

The age test is the main flaw. Before the rename, a writer copies the screenshot's original modification time onto its temporary, and that time can be days old. Any concurrent sweep with an hour's threshold then sees a file that looks ancient and unlinks it mid-save. I want the inode change time instead. `utimensat` cannot set it, every write and every time stamp moves it forward, and it is never earlier than the file's birth. So it bounds how long the file has gone untouched, which is the quantity I care about. Birth time would be tempting, but it is not reliably available through `fstatat`. Change time needs no new call and keeps the threshold's meaning. I also compare `st_uid` with `geteuid()` and skip files owned by anyone else. A shared screenshot folder may hold another user's save in progress, and this user has no business clearing it.

The second flaw is length. The temporary adds 18 bytes to the target's name: the leading dot, the 11-byte mark, and six random characters. So any target name over 237 bytes makes the pattern exceed the limit, and `mkostemp` fails, even though the target itself would fit. I plan to take only as much of the target's name as leaves room. I ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to `NAME_MAX` when that reports nothing. If the limit is no larger than the added bytes, the room falls to 1. When the name has to be cut, I step the cut point back while the byte there is a UTF-8 continuation byte, so the prefix never ends inside a character. The guard `cut > 1` keeps at least one byte.

Cutting the name is harmless for correctness. `mkostemp`'s random suffix already makes the temporary unique, so two long targets sharing a prefix do not collide. The final rename still goes to the full target path. The shortened temporary still has the form the recogniser accepts, which the sweep depends on, and I need to confirm that.

The stale-temporaries test needs rework, since every file now has a 30-hour-old modification time. A first sweep with one hour must remove nothing, because the change times are fresh. A sweep with zero seconds must remove exactly the two of this user's regular files that match the pattern. Another user's file, a directory and a symlink with matching names, and the non-matching names must all stay. A missing folder must still return 0. Handing a file to another user needs its owner changed to nobody. I am taking that uid and gid from the child-process support header, which probably assumes the suite runs with privilege, as other tests there seem to.

A new test covers names of 237, 238 and 255 bytes, plus a 254-byte name made of two-byte characters. For each, the temporary must be at most 255 bytes and pass `IsAtomicTemporaryName`. Its middle part must be a prefix of the target, and equal to the whole name at 237 or less. The byte after the cut must not be a continuation byte. The committed file must read back as "picture", and exactly four files must remain.